Several test files each carry their own copy of the code that finds the form's pictures by name and checks whether Img1, Img2 and Img3 are visible and where their left edges sit. The copies are drifting apart. There should be one shared way to do this that every test uses, so a fix or change lands in one place.

This file defines its own `PictureState` with `visible` and `left`, and an `expectPictures` that takes three wanted states and a `when` label. It loops over the names Img1 to Img3 and, inside that, over every image on the form. It compares only when a name matches, so a missing picture passes silently with no check. Another test keeps a parallel `States` struct and its own `image()` lookup, which does throw when a name is absent. Probably the window test has a lookup of its own as well.

I'm moving the struct and the expectation into the shared test-support header, next to a name lookup that throws `out_of_range`. That way a missing picture becomes a failure, not a vacuous pass. In this file I only drop the local copies and rely on the header's versions. The signature only adds a default for `when`, so existing calls, which pass `when`, still compile. The other suite switches to plain arrays of `PictureState` so it can call the same helper. I need to check that this file includes the support header, and that no other local `PictureState` clashes inside `zelk::test`.